Code built against the installed library should get the whole public API from this one convenience header. Today the chamber window, its clock and records, GUI markup and the chamber message parameters are left out, so consumers must hunt down each header.

This header looks like the umbrella include for the library. It pulls in the export macros and the gui, param and text headers, but nothing from chamber/, and it also skips gui/GuiMarkup.h and param/ChamberMessages.h. So a program using the installed package gets only part of the API. The fix is to list the missing public headers here, in the same alphabetical order grouped by folder. Asking users to include each header themselves goes against the point of an umbrella header. This fits with the asset lookup now trying the installed share/OrnDanceChamber before the build tree: an installed library should work without the source tree.

I still need to check that each added header is really installed and compiles standalone, with no private or build-only includes, and that none brings in macros that clash. A test should compile a small consumer that includes only this header against the installed tree and uses a type from each newly added header.